A paper of the user's own measure chosen in Print Setup is not kept properly. Qt's dialogs put a named paper, Letter, in its place. The settings store it only in points and drop the margins. Printing, reopening Print Setup, and the next start should all keep the chosen paper, its unit and its margins, so pages come out as set up.

Today PaperSettings writes only "Paper Size" (the page size key) and "Orientation". StoredPaper reads a custom paper back only as "Custom.WxH" in points, through a regular expression with no unit letters. Qt's key for a millimetre paper carries its unit ("Custom.200x150mm"), so that name matches nothing and is lost. Margins are never kept at all. I extend the header's promise first. The comment now says "Paper Size" may carry the unit letters, or none for points as earlier stores held them. It adds "Paper Margins" as four millimetre values to two decimals, and StoredPaper keeps the layout's own value for anything missing, unnamed, or margins the paper cannot hold. Accepting the bare-points form keeps old stores readable.

The larger cause sits in the dialogs. Qt's page setup shows a custom paper as its first named paper, and accepting it replaces the paper. So ShowPaperOf has to pick the dialog's "Custom" entry at the layout's measure, and ChoosePrinter has to leave the paper untouched when the properties are never opened. A test should choose a millimetre paper with margins in Print Setup's boxes. It should then print one page and a whole run through the print dialog, reopen setup, and check that the stored settings hold the paper and margins, that the next start prints on that paper, and that no text falls within the margins.